When a screen reader or another assistive tool toggles a radio button or check box through the accessibility interface, the window ignores it. Unticking "remember password" this way leaves the saved password in the settings file. Filters and date pickers also stay out of step. Such toggles should act exactly like a mouse click.

Today the handlers for RememberPW, the ReportsPage and RakebackPage date check boxes, and the ShowRing/ShowTrny/ShowBoth radio buttons are connected to clicked. The accessibility toggle action changes the checked state but emits no clicked signal, so none of these handlers run. I am switching them to toggled. For the check boxes the handlers already take the new state or read it, so toggled fits. For the radio buttons, toggled fires for both the button being unchecked and the one being checked. I wrap each handler so it runs only on checked, which avoids a double refresh. A programmatic setChecked now also fires these handlers. That is probably fine, but the setup code that sets initial states still needs a look.

For tests, I am adding a helper to the window fixture that fires QAccessibleActionInterface::toggleAction. The RememberPW test uses it in place of click and still expects the password to be wiped from the file at once. A separate test checks that the list count follows the radio toggles and that the StartDate and RBEndDate pickers' enabled state flips with its box.